The Octave MEX module for simulation still drives designs through the gateway directly, because the public C++ Simulation interface lacks three things it needs. It cannot write a double the way the gateway converts one. It cannot report which inputs reach an output without a register in between. And it can miss messages the library stores outside its calls. The interface needs all three so the module can move onto it.

Today Simulation offers Write for Value or raw bits only, Read, Run, Cycle, Step and TakeMessages. The MEX module needs the gateway's exact double semantics: truncation toward zero to 64 bits, NaN written as 0 and out-of-range values saturated, both reported, then cut to the input's width. I could reimplement that conversion in the module, but that risks drifting from the gateway. So WriteDouble goes through session.WriteInput with the double and then flushes messages. Feed-through knowledge is also needed; OpenDesign currently keeps a feed_through vector. Working it out walks the whole design, so I make it opt-in with a find_feed_through option that defaults to false. Load then fills an inventory of Sim::InputInfo, and I map each entry by name onto the Inputs() order. InputsReachingOutputs stays empty when the option is off.

TakeMessages currently returns only what was collected during interface calls. Messages reported elsewhere stay in the library's store, so I flush under BLOCKTIDE_CALL before taking the lock. A test should pin down several things. NaN should write 0 with a message, and a huge value should saturate. A negative fraction should truncate toward zero. The feed-through vector should be empty by default and correct per input when asked for. A message left in the store should show up in TakeMessages.